The breakdown call (total with IVA, RE and IRPF rates, optionally from a base or balanced to cents) takes one total at a time. Users who break down thousands of invoice totals at the same rates must call it from a Python loop, paying the per-call overhead and holding the GIL the whole time. The call should also accept a batch of totals with the same rates and return a list of results in order, with None for any total that gives no breakdown. A single total should behave as it does now. The moneda package should wrap each result in its named tuple.

Today Desglose reads the total and the three rates, then runs ComputeFromBase, ComputeBalanced or ComputeBreakdown, depending on the flags. It turns each resulting text into a Decimal through a small Importe helper. That helper raises "fuera de rango" when a part equals kOutOfRangeText, and the base and cuadrar paths raise "fuera de rango o tipo ilegible" when the computation returns nothing. Reading, computing and building Python objects are all mixed together, so the work can only run with the GIL held and only on one total.

The other batch entry points in the module already follow one pattern: lotes::EsLote to detect a batch, read every element with the GIL held, compute without it, and build a list with None for failures. I want Desglose to follow it. The shared lotes::Escribir and lotes::Leer helpers don't fit here. Escribir produces text, and Leer starts from strings. Here the totals may be numbers or str, and each answer is a tuple of Decimals. So I'll write the three phases out here, reusing lotes::EsLote and lotes::Elementos.

To do that, I'll split the current function. Calcular takes the total text, the rates and the flags. It returns the parts as CStrings, or nothing when the computation fails or any part is out of range. It touches no Python objects, so it can run under gil_scoped_release. Tupla turns the parts into Decimals and needs the GIL. Total holds the existing str-or-number reading of the total. The single-total path then becomes Total, then Calcular, raising value_error when it gets nothing, then Tupla. I'll keep the order of reading the total before the rates by building the rates through a lambda called after Total. That way a call with both a bad total and a bad rate still reports the total first. One visible difference is that an out-of-range part in the plain breakdown now raises "fuera de rango o tipo ilegible" rather than "fuera de rango". It stays a ValueError.

In a batch, the rates are shared, so they are read once, before the elements. A bad rate still raises for the whole call rather than giving a list of None. Each element goes through TotalDeElemento. It gives nothing where a single call would refuse the total: a pybind builtin exception, or a Python ValueError or TypeError raised while converting. Anything else, such as a MemoryError or KeyboardInterrupt, is re-raised. A None in the result then means either an unreadable total or one whose breakdown is out of range, which matches how the other batch functions report failures. The base-and-cuadrar conflict is checked before anything else, so it raises in batch mode too.

Outside this function, the header comment should describe the batch form. The moneda package wrapper probably assumes a tuple today and needs a look, so that it wraps each tuple in its named type and passes None through.

Tests should pin several things down. A batch gives a list of the same length and order, and each entry equals the result of the single call on that total, for all three modes. Str and numeric totals can be mixed in one batch. An unreadable or out-of-range element gives None without affecting its neighbours. An empty batch gives an empty list. A bad rate, or base and cuadrar together, still raises for the batch. Single-total results and the exception type stay as they were.